Activating the main window should reliably return it to its normal, visible state when it is maximized, full screen or hidden, so the fixed-size layout shows correctly. It should never steal focus from another program or disturb an open dialog or popup of ours. A test should pin down the restore behaviour.

Today tkActivateWindow calls showNormal whenever the window is minimized, maximized or not visible. It then raises and activates the window whenever it is not already active. Full screen is not covered, so a full-screen window stays as it is. The activation step also runs when another program has the focus, and when one of our own modal dialogs or popups is open, so it can pull focus away from them. I will check QGuiApplication::applicationState and treat the application as ours only when it is Qt::ApplicationActive. Maximized, full-screen and hidden windows are always restored. A minimized window is restored only while we are active, so the taskbar does not flash it up. Raising and activating also require that there is no activeModalWidget and no activePopupWidget.

The test should maximize the window, activate it, and expect it to be visible and no longer maximized. It should then hide the window and activate again, expecting it visible at 720 by 497. Separately, the main window's event() will swallow StatusTip events so that menu status tips don't push the status bar's fields aside.